The status-pipe protocol between the shell and the terminal side is spelled out as bare literals in several places: the "--status-fd" option, the "T" and "D" record tags, and the newline separator. These can drift apart unnoticed. Both ends should take the protocol from one shared definition so it stays consistent.

Right now ShellChannel::ReadReports splits the pending bytes on '\n'. It treats a record exactly equal to "T" as a taken line and bumps linesTaken_. A record starting with 'D' counts as finished: it bumps linesFinished_, and the rest of the record is the line, which goes through Utf8ToLocal. ShellTree::Start hard-codes "--status-fd" when it builds the shell's argv. The header comment describes the record format and points at the shell program. The shell side probably writes the same letters on its own, so any change to the format means hunting down every copy.

I am putting the protocol into one small header, platform/process/shell_reports.h. It holds the option name, the record end character, and the taken and finished tags. The reader, the spawner and probably the shell itself will include it. I'm not adding a parser type, because the format is two one-character tags and the reading loop is already simple. The taken check becomes a size-one record whose only byte is the tag, which matches the old exact compare with "T". An empty record is still ignored. Advancing by end + 1 stays correct only while the separator is a single character, so the constant has to stay a char. The comment in the other header should point at the new header instead of restating the format. The shell program still needs a look to make sure it uses the same constants. Behaviour does not change, so existing tests that feed "T\n" and "Dline\n" records should pass unchanged. A test that builds its records from the constants would fix the wire format in place.